The service is granted CAP_SYS_PTRACE so that it can read other processes' /proc entries: process 1's mount namespace, the open files and mount tables of processes of other users or with more capabilities, and, under hidepid=invisible, those processes at all. Today that capability sits in the effective set for the service's whole life and on every thread. The same capability also opens other processes' memory, descriptors and root folders. The capability should stay permitted, but be effective only on the thread that reads those entries, and only while it reads them.

Capabilities on Linux are per thread, and capget or capset with pid 0 act on the calling thread alone. So I can take CAP_SYS_PTRACE out of the effective set once at start, while keeping it permitted, and raise it again only on the thread that looks. I do this with raw SYS_capget and SYS_capset calls using _LINUX_CAPABILITY_VERSION_3. The bit lives in word CAP_SYS_PTRACE / 32 at bit CAP_SYS_PTRACE % 32. Raising it process-wide, or leaving it effective everywhere, would give every thread the reach into other processes' memory. Threads started after the drop inherit the lowered effective set, so the drop belongs at program start, before the first thread. The call at startup still needs to be added wherever the service begins, which needs a look.

The drop function reads the sets and returns true at once if the bit is not effective. Otherwise it clears the bit and calls capset. On refusal it sets the last error from errno and returns false. On success it logs once that the right is raised only while processes are looked at. The scope type raises the right only when the thread does not already hold it, and lowers it only if it raised it. That is how scopes nest: an inner scope sees the bit set and leaves it alone. When the bit is not permitted, raising fails quietly and the /proc reads behave as they would without the capability.

The users are openFilesOn and processStart, which each open a scope. The unit text comments also have to say that the capability is raised only while those entries are read. A test should pin down several things. After the drop, the effective bit is clear and the permitted bit stays. Inside a scope the bit is set, and afterwards it is cleared. Nested scopes keep it set until the outer one ends. Without the permitted bit, a scope changes nothing.